A text rule whose replacement is the same as its find text, such as "today" replaced with "today", is treated today as text the original font cannot show. The area gets cleared and the same words are written again in the fallback font, which adds a font to the PDF for no reason. The rule should be reported as done in the own font, add no font, and leave the line reading exactly as before.

Such a rule currently goes down the fallback path. The area is cleared and the text is written again in the fallback font, so an edit that changes nothing still adds a font and a content stream. The likely cause is how the replacement is checked against the glyphs that were found. The pieces the text was drawn in, perhaps including a ligature, are not matched against what each piece's font can show. So the test wrongly decides the font lacks a glyph. The other tests point to the fix. The replacement is cut over the drawn parts so that each piece fits its own font, as near as possible to the old lengths, instead of strictly by the old character counts. Once that is done, an identical replacement always fits, and no special case for "same text" is needed.

The test I add uses std14_helvetica.pdf and the rule {"today" → "today"} on page 1. It pins down three things. The rule's result must be exactly "own font". No font may be added between the input and the output. The extracted line at 87.384 must still read "Invoice number 12345 due today".